A Pi-L network's output inductor (L2) has no winding the builder can set or that persists. Only the main coil and the high-band coil have form, conductor, gauge and pitch settings. The tank design should let the builder choose how L2 is wound, alongside the plate coils. That choice should be remembered between sessions, so L2's taps can be given in millimetres like the others.

The settings table is an X-macro list of keys. Each key has a path, a type, a default, a minimum and a maximum. The main and high-band windings each take five keys under their own "tank/…" path: form, conductor, AWG, wire diameter and pitch. Other files read and write those five through a WindingKeys group. Nothing like that exists for L2, so its winding can't be saved. I'll add five OutputCoil keys under "tank/outputCoil/", in the same order and with the same types and bounds as the high-band set: conductor Whole 0–2, AWG −3 to 40, diameter 0.05–100 mm, pitch 0.05–200 mm. They go just after HighBandFromMHz. For defaults I'm using a 50.8 mm form, conductor index 0, 12 AWG at 2.05253 mm and a 4.1 mm pitch. The stored diameter has to match the chosen gauge, or it will contradict the AWG entry.

Around this, TankEntries gains an outputCoil winding. A kOutputCoilKeys group is needed for load and save, and the defaults and TankOptions conversion need updating. The Parts tab gets a winding editor, and the L2 tap millimetres are taken from that pitch. A test should set the output coil's pitch to 6.0. It should then check that the value survives a save and reload, both in the entries and in tankOptions.